The file fault hook used in tests can only make an operation fail before it runs. A real failing write often stores part of its bytes first, and our rollback and recovery paths (add, replace, delete) exist to handle exactly that, so the hook cannot exercise them. I want the hook to be able to make a write store the first half of its bytes and then fail with EIO. This should work for both the single-buffer and the multi-run write. File access outside the binary-file class, such as the lock, should also be subject to the hook. Separately, a write that makes no progress currently fails with whatever errno happened to be left over. It should report that the disk has no room.

Today every operation in this file asks `Injected`. That calls the hook, treats any non-zero result as an errno, sets `errno` and returns true. Both `Write` overloads call it at the top and `Fail` before any byte reaches the disk. An injected write fault therefore always leaves the file untouched. The new rollback code in `AddData` and `ReplaceData`, and the delete journal's recovery, are built for the opposite case: a record or data block left half written. The hook has no way to produce that.

I will widen the hook's contract rather than add a second hook. A positive result stays an errno. A reserved negative value, `TornWrite` (-1), means "store the first half, then fail with EIO". To tell the cases apart, `Write` needs the raw verdict, so I split a small `Fault` helper out of `Injected`. `Injected` keeps its boolean shape for every other operation. Since a negative verdict is not a valid errno, it sets `errno` to EIO in that case, so a torn-write value aimed at an open or a sync still fails cleanly. The hook type's comment has to describe the new value.

The write loop itself moves into a private `WriteAll` that never consults the hook. The torn path calls it with `Count / 2`, then sets EIO and fails. For odd counts the half rounds down, and a one-byte write stores nothing before failing. The run-based `Write` cannot simply stop its `pwritev` loop halfway. Instead I sum the run sizes and copy bytes from successive runs into one buffer until it holds `total / 2`. The `min` against the remaining room keeps later runs from adding anything once the half is reached. I then write that buffer through `WriteAll`. Copying is acceptable because this only happens under a test hook.

While in `WriteAll` and the `pwritev` loop: a return of zero currently falls into `Fail` with an errno the call never set. I set ENOSPC first, because that is the practical reason a positive-length write makes no progress, and the message should say so. Lock handling lives outside `TBinaryFile` but should fail under the same hook. So I export a plain `FaultInjected` that forwards to `Injected`. The lock code then needs to call it, which still needs a look.

Tests should pin down several cases. A torn single-buffer write must leave exactly the first half of the bytes at the write position, report a failure carrying EIO, and leave the position advanced by that half. A torn multi-run write whose halfway point falls inside a run must store exactly the right prefix across the run boundary. A positive verdict must still leave the file unchanged with that errno. A torn verdict on a non-write operation must fail with EIO. Most importantly, torn writes during add and replace must leave the database reopening with its previous contents.